When a project file holds texts longer than today's fields, the reader cuts them and then shows a message listing what was cut. Most entries in that list are only the shortened text. Only a text cut to nothing gets the name of the field it belongs to. A user who sees "株式会社みずほ銀行東京都世田谷" in the list cannot tell which field was shortened. Every entry should name its field the way its window labels it, followed by the text as it now reads. The label should only be worked out for a text that is actually cut, not for every field on every read and save.

Today `CBlockExchange::Text` and `CShortenedTexts::Fit` take the label as a finished `CString`. Every call site builds it up front: `TextLabel::ProjectName()`, `TextLabel::Depreciation(0)`, `TextLabel::Loan(i)`, `TextLabel::SubTitle(i)` and so on. `Names` does the same with `pfnLabel(i)`. In `Fit`, the label is used only when the fitted text is empty. In that case it pushes the label, "：", the text read and the cut-to-default or cut-to-empty note. Otherwise it pushes `strFitted` alone. So a partial cut is listed without saying which field it came from. On top of that, each of these label strings is built on every load and every store, even though almost none are ever used.

I want `Fit` to always push the label, "：", the text as read, and a reason suffix. The suffix is empty when something survives the cut. Otherwise it is `kCutToDefault` when a default is given, or `kCutToEmpty` when not. That makes every entry read the same way.

Since the label is now needed only on that cut path, I want to stop building it eagerly. Passing a `std::function` or a lambda would work, but it is heavier than the call sites need. Every label here is either a plain function taking no argument or a function taking an index. So I'll add a small value type in the header that holds either a `CString (*)()` or a `CString (*)(int)` plus an index. Its `Make()` is called only inside `Fit`. Both constructors are implicit, which keeps the call sites short. A bare `TextLabel::ProjectName` converts on its own, and an indexed label becomes a braced pair such as `{TextLabel::Loan, i}`. `Names` can pass `{pfnLabel, i}`, with its `LabelFn` alias redefined as the index-function type so the two stay in step. This depends on the `TextLabel` functions having exactly those signatures and not being overloaded. I still need to check that they all do, including `RentalType`, `ExpenseOtherComment` and `RestOtherComment`.

A few cases need care. In `NameLoanItem`, the auto-loan name is read raw and then fitted directly with `m_shortened.Fit`, so that call needs the indexed form with `nAuto` too. In `Basic`, the auto-loan field passes a label only when storing, and the stored path never reaches `Fit`, but the call still needs the indexed form, `{TextLabel::Loan, CDataSupplyClass::kAutoLoan}`, since a finished `CString` no longer converts to the label type. The unnoted `CShortenedTexts` used when no list is attached will now also build a label for a cut text. That only happens when something is cut, so the cost is negligible. The header comments on `Text` and the shortened-texts class need rewording, since every entry now carries its label.

Beyond this file, the changes are the `Fit` and `Text` signatures and bodies, the new label type, the `LabelFn` alias, the `Names` call, and the tests whose expected message text changes. The open-document test now expects the auto-loan line as "自動借入金の金融機関名：株式会社みずほ銀行東京都世田谷".

The file-level test should pin down that every kind of cut text is listed under its own label with the text as it now reads. That covers the basic block's fields, subtitles and file names, rental types, depreciation, loan, running-cost, rental, other-income and rest-other names, and the two comment lists. Each needs a known offset in a version 7 file. It should also cover a version 2 name just one byte longer than today's field, checking that it is cut on a character boundary and labelled, while one byte shorter is not listed at all.